When a run saves its output page over an existing file, the file that takes its place belongs to whoever ran the program. If root rebuilds a page that the web server's user owns and only that user may read, the page ends up owned by root, and the server can no longer read it. A replaced file should keep its owner and group, as well as its mode, as far as the running user may give them. Separately, an output whose folder is missing, is not a folder or cannot be written is only reported after the crawl, which can take hours. It should be refused before the crawl starts, with the same exit status and reason the save would give.

Today `SaveWholeWith` checks the target first. It asks `NotRegularFileReason`, stats the final target and refuses an existing file that is not writable. It then creates a temporary file beside the target, 0600 if the target exists and 0666 if not, and gives it the old file's permission bits with `fchmod(existing.st_mode & 0777)`. Finally it renames the temporary file over the target. The rename puts a new inode in place, and that inode belongs to the effective user that made it. Nothing copies over the old owner or group, so a page that belonged to the web server's user comes back owned by root. Editing the file in place would not have had this effect.

I want a small step that hands the new file the old file's owner and group before its mode is set. When they already match the effective uid and gid, there is nothing to do. Otherwise I try `fchown` with both. If that fails, I try again with the group alone, passing -1 for the uid, because a non-root user may give a file to a group of their own. If both fail, the file simply stays the user's, as any newly created file would, and the save goes on. Refusing the save over ownership would be worse than what happens now. The ownership step has to come before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. Doing it first means the chmod has the last word. I also need to update the comment on the save so it says ownership is carried over where the user may do so.

For the early refusal, the tempting shortcut is to test whether the folder exists. But the reason given should be exactly the one the save would give later, so I will move the save's own checks (not a regular file, existing but not writable) into one shared helper that both paths call. A new function that returns the refusal reason then adds the folder checks. It stats the target's folder, reports ENOTDIR if that folder is not a directory, and calls `faccessat` with W_OK|X_OK and AT_EACCESS. The save creates its file and renames it as the effective user, so the effective ids are the ones to test. Each failure is turned into text through `os::SystemErrorText`, so the messages match what creating the file would report. I deliberately use the folder path exactly as the save names it. A relative name is resolved from the current folder, even where its absolute path leads somewhere else, for example when another folder is mounted over it.

On the caller's side, `checkBeforeCrawl` needs to call this new check and stop with ExitWriteFailed. The "Could not write …; nothing was written." message in `writePage` should become a shared helper, so the early failure and the late failure read the same.

There are a few edge cases. Root passes the mode checks on any folder, so a folder with mode 0555 is only refused for non-root users. For root, a read-only mount is what produces EROFS. The folder can still change during the crawl, which is why the save keeps its own checks rather than relying on the early one.

The tests need to cover two things. The first is a root-only test. It sets several owner, group and mode combinations on the file, including cases where the owner is root with another group and where the owner is another user with the root group. After a save it checks uid, gid, `st_mode & 07777`, the new content, and that no temporary file is left behind. The second is a slow-run test. It uses a missing folder, a path through a regular file, a closed folder for non-root users, and a read-only mount in a private mount namespace. Each must be refused before the slow site is ever asked for a page, with the expected reason, and nothing may be written.